The function list window shows its values in a proportional font, so the columns of the listing do not line up and are hard to read. The values area should use a monospaced font at the window's usual height, so the columns align.

In the TFuncList constructor, dlg::SetFontHeight(this, 14) sets one font for the whole window. The Values widget picks that font up, and it is probably a proportional system font. The listing is laid out in columns, probably with spaces or tabs. In a proportional font, characters like "1" and "8" have different widths, so the fields drift out of line from row to row. I can't easily fix this by adjusting the padding, because no amount of padding gives stable columns when glyph widths vary.

My plan is to give only Values the platform's fixed-width font from QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. That is better than naming a family such as "Courier", which may not exist everywhere. Calling systemFont returns a font with its own size, so I then call dlg::SetFontHeight(Values, 14) to keep the values at the same 14 height as the rest of the window. Label1 and the other widgets keep their current fonts. A check should confirm that the columns line up for values of different widths.